When the hub cannot start its server process at all, the failure comes back as a generic, free-standing error and not as one of the supervisor's own error kinds. Callers that branch on the supervisor's error kinds, and tests that check them, cannot recognise a launch failure. The failure should be reported as a proper supervisor error that keeps the executable path and the OS error number. The user-facing text still has to name the executable and the system's reason.

Today a local `launchError` helper in the supervisor source builds a plain `Error`. That error carries the executable path and `strerror` in the user-facing message, and a "LaunchError(...)" diagnostic with the path, errno and strerror. Every other startup failure is a `BackendSupervisorError` kind, such as `startupTimeout` or `earlyExit`, so a launch failure is the odd one out. The start outcome is moving toward a typed error, as the tests now hold `BackendStartError`. That means the supervisor error type needs a `launchFailed` kind. I'll add a `launchFailed(path, errno)` factory that stores `executable_` and `errorNumber_`, and drop the helper. I'm making it a kind, not wrapping `Error`, because the callers then get something they can switch on.

In `description()` I'll keep the same sentence the helper produced. `diagnosticDescription()` follows the existing `Kind(args)` style: `BackendSupervisorError.launchFailed("path", errno N)`. It no longer repeats strerror. Including `<cstring>` is needed for `strerror`, and the header needs `<filesystem>`. Every switch over `kind_` must handle the new value. A test should force a launch of a nonexistent executable. It should then assert that the kind is `launchFailed` and that the description names the path and the system reason.